The scale benchmark puts its scratch files in /tmp: the modems' link files and, by default, the per-line log files. On ext4 without a journal, creating a file gets slower when many inodes have been freed in the last minutes, and each run frees thousands. The run ends up measuring that file-system cost instead of the simulator. I want scratch files on a tmpfs when one is available, and a way to choose the location. A run that moves the line logs elsewhere should label every figure that way and should not report judged targets, because its numbers are not comparable.

Right now the Bench constructor hard-codes "/tmp/qvgsm-scale-com-XXXXXX" for the com directory. The log directory also falls back to "/tmp" unless QVGSM_BENCH_LOGDIR is set. On a journal-less ext4, a new file's inode allocation skips recently freed inodes, and each skip costs a block lookup. A run that creates and deletes thousands of log files pays this more and more as it goes, so the creation cost shows up in the figures as kernel time.

I'm adding a small helper, ScratchBase, that decides the base directory. QVGSM_BENCH_TMPDIR wins if it is set. Otherwise it uses /dev/shm when access() reports it writable and searchable, and falls back to /tmp if not. Checking W_OK | X_OK covers machines where /dev/shm is missing or locked down. Both the com dir and the default log dir use this base. QVGSM_BENCH_LOGDIR still overrides the log location on its own, because its purpose is to put the line logs on a different file system on purpose. I'd rather not bake in a journal check or guess the mount type: a tmpfs needs no such logic, and the env var covers anything unusual.

A run with QVGSM_BENCH_LOGDIR set measures a different setup. LevelSuffix therefore appends " (line logs in <dir>)" next to the existing log-level note, so every Row carries it. Target returns early so such a run prints no @target lines; it gives side figures only. Whatever reads @target lines then simply sees none from such a run. That consumer still needs a look to confirm it tolerates an empty set rather than treating it as a failure.

Edge cases: TempDir receives a mkdtemp-style template built from the base. If QVGSM_BENCH_TMPDIR points somewhere that doesn't exist, TempDir's error handling decides what happens, so that behaviour is worth checking. A test should pin down three things. Without either env var, the scratch dirs are created under /dev/shm when it is usable. QVGSM_BENCH_TMPDIR redirects both dirs. With QVGSM_BENCH_LOGDIR set, figures carry the suffix and no @target line is printed.